The vector kernels can only read the frame's table in the TexelCells layout. I want to add kernel sets that read a different layout, TexelPairs, through gathers. Each set has to say which layout it reads so the frame hands it the right table, and its name should show which kind it is.

Today VectorLut carries a `cells` pointer, and the caller always builds it with CellTable, which lays out the stored table as TexelCells. VectorStrip is written only for that layout. It computes row offsets from TexelCells::kRowFloats, and it asserts that a cell is 16 floats so it can shift columns left by 4. A set that reads TexelPairs would get the wrong table and wrong offsets.

I'll add a VectorTable enum, with kCells and kPairs, as a field of VectorKernels, and rename the lut's pointer to the neutral `table`. The caller then picks the layout through a switch, and the fallback is cells. I'm choosing a per-set tag over a separate lut type per layout because the row function signatures stay shared. I'll also make VectorStrip a template over the table type, with a kRowStep in place of the hardcoded row size. The name comment should also say that the pairs sets add " gathers". A test should check that each set's output matches the one-pixel kernel, for both layouts and at the last row, where row1 is clamped.